For long texts the whole phoneme text is held in memory so that it can be listed on the console and saved. Memory use therefore grows with the size of the text. The phoneme file should now be written while the run goes, so the console needs a way to list that file's contents straight from it, without loading it all first. The listing must come out in the right order relative to anything already written to the console. When the file cannot be read, the reason must be reported.

A console today only takes bytes through write(string_view). FdConsole gathers them in buffer_ and sends them on with writeAll, and a write failure is kept in error_. To list a file it has just written, a caller would have to read the file into memory again, which defeats the purpose of writing it progressively. I'm adding a writeFromFile(fd, offset, size) to Console. It must be declared virtual in the header, which still needs that edit. It returns 0 or an errno for trouble on the reading side.

The general version works for any console, including the in-memory one the tests probably use. It preads in 256 KiB pieces into one heap buffer and passes each piece to write(). It retries on EINTR, and a zero read before `size` is reached counts as EIO. Because pread takes an explicit offset, the descriptor's own position is never moved. FdConsole can do better with sendfile. It must first flush so that bytes already buffered come before the file's bytes, and it sends at most 1<<30 bytes per call. A terminal or another unsupported pair gives EINVAL or ENOSYS. In that case the rest, from the current `at` and remaining `size`, goes through the general path. Any other failure becomes the console's error_, which ends the loop, just as a failed write would.

Tests should cover a size of zero, a size larger than one piece, a file shorter than the asked size giving EIO, and console output that was written before the call appearing before the file's bytes.